When a creature animation list names one grid and every later animation shows that same grid, each animation keeps its own full copy of the per-cell image handle table. With a grid of around a million cells and 86 animations, the copies cost over 300 MB. Copied sprites should share the handle table rather than duplicate it, so memory stays near a single table no matter how many animations reuse the grid.

Today a Sprite holds its handles in a plain std::vector<int> handles_. LoadSpriteImages sizes it to CellCount() and fills it. CopySprite is documented as sharing images rather than duplicating them, but with a value vector, copying a sprite still copies the whole handle array. Only the images are shared. For a 1024 by 1024 grid that is 4 MB per animation, multiplied across every animation that reuses the first one's grid. I plan to make handles_ a std::shared_ptr<const std::vector<int>>. A copy then only bumps a reference count. The table is treated as immutable once made: LoadSpriteImages builds a fresh vector through a local non-const pointer, fills it in place (or resets it to -1 on a failed divided load), and publishes it. A later reload therefore makes a new table and never disturbs sprites still pointing at the old one. I prefer this to copy-on-write or indices into some global registry because it is the smallest change and lifetime follows naturally.

Edge cases: handles_ can now be null, so Handle() must return -1 when it is empty as well as when the cell is out of range. FreeSpriteImages must check for null before iterating and reset the pointer instead of clearing it. Destroying graphics still depends only on ownsImages_, so a sharer that does not own the images never destroys them. The header needs <memory>, and CopySprite probably just assigns the pointer. A test should load a million-cell grid across 86 animations, count allocated bytes under the address checker, require growth under 16 MB, and check that the last cell's handle reads -1.